Many console tests spell out key-store and customer-file XML by hand, each with slightly different markup. When the file format changes, every copy has to be found and edited. The tests should build these fixture files one shared way so they stay consistent and readable.

In this test, FilesThatVanishBetweenRuns writes a key store as one hand-assembled string: application 1, module 2, a single softkey K. It also writes a customer file holding only an opening customer_info tag and a phone line. The other console tests repeat the same kind of literals with small variations. The key-deletion test has a private StoreWithModule builder, and the hostile-values test escapes with XmlText inline. So the format is encoded in many places, and the fragments do not agree on headers, names, closing tags or whitespace.

I want to route this file through the shared TestFiles helpers. Those are KeyStoreWithModule("1", "2", {"K"}) and CustomerFileText(Customer("", "", "", "", "1")), where empty fields stand for the missing company, names and email. The catch is that the customer file now probably contains a complete, closed document instead of a truncated one. The test's assertions still have to hold: deletion exits 0, and "-c" output begins with "company name(<empty>)". So I need to check that an empty element is still shown as <empty>, and rerun this test after switching.